Window placement centres a window through its own small wrapper around the shared centring rule, so reading the code suggests two centring rules where there should be one. Every window (restored ones, first-run ones, ones whose stored place is unreadable or out of reach) should be centred by the same single rule, in one obvious place, so that the behaviour stays consistent and easy to check.

PlacementDepuisTextes falls back to centring in three cases: the stored top is blank, one of the four numbers cannot be read, or the bounded frame is not reachable on today's desktop. Each case goes through CentréÀ, a local helper that only wraps Centré and sets the placement's flag to true. The helper adds nothing, and it hides that these fallbacks use exactly the rule FeuilleCentre is meant to follow: centred on the screen, but never above or left of its corner. I will drop CentréÀ and build the placement directly from Centré at each site. The sizes stay as they are: the first two cases use the defaults bounded by Borne, and the third uses the stored size after bounding, so a window whose place is out of reach keeps its stored size. Borne still cuts a size to the desktop before raising it to the minimum, and it never goes below the minimum.

FeuilleCentre's comment should point to Centré's rule rather than restate it. A test should pin that rule directly: exact centring, half-twip results for odd sizes, clamping to the corner when the window is larger than the screen, and a screen whose origin is not zero.